Today, `quellmar-cli split` can write the member files and an optional .sha256 file, but nothing that would let a damaged set be repaired. If one member is lost or corrupted, the original file cannot be rebuilt. Users want to ask the split command for N recovery files (`--recovery N`) that are written alongside the set, so that any N missing or bad members can be rebuilt from the rest. When the request exceeds what the set allows, the command should refuse with a clear message. After a successful split, it should report which recovery files it wrote.

RunSplit builds a plan using either PlanSplitIntoParts or PlanSplit, depending on whether --parts or a size was given. It checks plan.check and refuses on PartsImpossible, TooManyMembers, FileTooLarge or NoRoom. Otherwise it hands SplitOptions (force, verify, checksum) to session.op and calls Tarvosk. Once the split succeeds, it prints the sidecar path from LastSplit(). The recovery count never reaches the planner, the engine or the user's output, so the split cannot produce recovery files even though the rebuild side already has messages for them.

I will carry args.recovery through on both planning paths and in SplitOptions. Checking in the plan is the better choice than letting the engine fail halfway. The plan already knows the member count, and a request that doesn't fit belongs with the other pre-flight refusals, before any file is touched. For that I'll use a new SplitCheck::TooManyRecovery, plus the plan's maxRecovery and recoveryAsked fields. The message text states that members and recovery files together may number at most 256. The existing switch groups TooManyMembers, FileTooLarge and NoRoom so they fall through to the shared handling that follows. The new case has to join that group and then get its own branch. That branch must come after the TooManyMembers test and before the generic `plan.check != Ok` test, or the refusal would be reported as a room problem.

After a successful split, I'll print one line summarising written.recovery: the count plus the first and last names. RecoveryFilesWritten treats a count of 1 differently, so a single file is not shown as a range. The line is printed only when the vector is non-empty, which means a split without --recovery prints exactly what it prints now. The options comment says that with recovery the checksum file is written too. Because of that, the sidecar line should probably appear even when --checksum is not given, and the engine still needs a look on that point.

Outside this function, the planners, the engine, the CLI option and the messages also have to change. Tests should pin down several behaviours: a request for too many recovery files exits with kExitFailure, names the right numbers, and creates no files. A recovery count of 0 behaves as it does today. Both the size path and the parts path pass the count through. The summary line is correct for one recovery file and for several.